Two tests in the real-windows test suite each open the race editor the same long way. They select row 2, turn on the entry commands, call edit, look up the editor and activate it. This setup is copied word for word in both tests, so they can drift apart, and any further test would need a third copy. The tests should share one way of bringing up the editor for the race at row 2, as a user would, with the editor active.

Right now afterTheRunnersQuestionTheKeyboardIsBackInTheRunnersBox and afterAWizardErrorTheKeyboardIsBackInTheBox open the editor by hand. Each calls main->select_row(2), set_entry_commands(true) and edit(), then findChild<RaceEditor*>(), and activates the result only after QVERIFY has passed. The Program fixture already holds add_race for shared setup, so a sibling there that opens the editor fits the existing pattern better than a free function alongside box_in. It would do those steps and return the RaceEditor pointer, so each test body states only what it checks.

The edge case is the editor failing to appear. The current code activates only after QVERIFY(editor) succeeds. A helper cannot QVERIFY inside a non-test function without returning early awkwardly. So it should activate only when findChild finds something, return null otherwise, and leave the QVERIFY in each test. That keeps the failure report at the test line and never calls activate on a null pointer. Behaviour should not change: the same row, the same order of calls, and an editor that is still active before any focus work. No other code needs changing. The two existing tests keep pinning down what matters, which is that keyboard focus returns to the runners box and to the wizard's box after the prompts.